Every Dev reads its timing, change flags, trace switches and record writer from process-wide globals. Tests cannot give a device its own settings: a reader test that wants packet or byte tracing must flip a global and remember to restore it, and anything left behind leaks into the next test. Devices should get this shared state from whoever owns them, the way the daemon's context owns it, so a test can build a device with settings scoped to that test. The existing device tests should keep checking the same behaviour: open and configure order, teardown, queue handling and serial-number handling.

Today a Dev is built with no arguments. Both `NewDev(serial)` and `OpenSimDev(*sim_, kSerial)` create one and leave it to pick up what it shares with other devices from globals. The reader tests show the cost. Their fixture includes "core/globals.h", zeroes `PacketsTrace`, sets `BytesTrace` to 64 in its constructor, and puts back `kDefaultPacketsTrace` and `kDefaultBytesTrace` in its destructor. That is process state that every test has to undo by hand.

I am moving that state behind a link the Dev receives at construction. The link is a `DevLink` made of the `TimingPolicy`, `ChangeFlags`, `TraceSwitches` and `RecordWriter` that devices share. The daemon's context will hold these objects. Tests below the daemon need an equivalent holder, so the fixtures header gets `test::DevShared`, a plain struct with those four members and a `Link()` that bundles references to them. I also considered letting the Dev own private copies or fall back to defaults when no link is given. I rejected both, because then a Dev would not see what the daemon's other parts see, and the globals would survive as a silent path. A required constructor argument makes every construction site choose its state explicitly.

In this file every construction site changes. `NewDev` now takes the `DevShared` and passes `shared.Link()` to `std::make_unique<Dev>`. `DevTest` gains a `test::DevShared context` member, and each test hands `context` to `NewDev` or `context.Link()` to `OpenSimDev`. `DevSerialNumberTest` is a plain `TEST` with no fixture, so it creates one local `DevShared` before its loop and builds each `Dev` from its link inside the loop. Outside this file, `OpenSimDev` takes the link as its first argument, and the writer and reader fixtures gain the same member. The reader fixture then sets `context.trace.PacketsTrace` and `BytesTrace`, and restores them from `TraceSwitches::kDefault...`, in place of the globals. Other construction sites, such as the daemon context and the device table, still need a look to make sure they pass their own link.

The delicate part is lifetime. The link holds references, so every Dev has to be gone before the `DevShared` it came from. In `DevTest` the Devs are locals in the test bodies and die before any fixture member. In the serial-number test, `shared` is declared before the loop and outlives each loop-local `Dev`. The ordering against the bus also has to hold: `context` is declared after `sim_`, so it is destroyed before the backend goes away, which fits the reader fixture's note that its Devs go before the bus. I am also updating the `ScopedSimBackend` comment so it says to declare the backend before the daemon context and before any Dev a test creates.

Three fixtures now repeat the same `DevShared` member. I could fold it into `ScopedSimBackend`, but that would tie the bus holder to device state that some callers, such as a future daemon-context test, own themselves. Keeping it a separate member seems clearer for now.

The tests should keep pinning down exactly what they pin now. That covers the open sequence and handle log line, a failing configuration step returning its status with the calls made up to that point, the low-latency failure being ignored, an unopenable serial logging a null handle, and teardown releasing queued commands and waking a blocked writer. None of those expectations should need to change. If one does, the move has changed behaviour rather than just plumbing. The reader trace tests are the ones that show per-test state works: they set trace values on their own context and should see the same traces they saw through the globals.